`relative_path` gives the wrong answer in two cases. A base written with a trailing separator, such as `dir/`, never matches, so the call returns nothing. When it does match, the remainder comes back rebuilt rather than as the caller wrote it: repeated separators, trailing separators and the choice of separator can all change.

Callers show this remainder to users and compare it against other text, so it should be the exact text that follows the base. The base should match whether or not it ends in a separator.

Today `relative_path` walks `p` and `base` component by component and returns nothing on the first mismatch. It then rebuilds the remainder by appending each leftover component to an empty `path` with `/=` and returns its string if it is valid UTF-8. The rebuild is where the written form is lost, because `/=` puts its own separator between components. A base ending in a separator also yields a final empty component. That component has to equal whatever `p` has at that position, so `dir/` against `dir/file` fails.

I want to keep the component-wise matching of the base, so that `a` never matches a prefix of `ab`, but read `p` as raw text. I'll keep an offset into `p.native()`. For each base component I take the run of non-separator characters there and require it to equal the component exactly, then skip any separators that follow. A root-directory component only needs at least one separator at the offset. The remainder is then `p`'s text from the offset onward, unchanged. Empty base components are skipped, which handles the trailing-separator case. I avoid `lexically_relative` and `lexically_normal`, since they normalise, and normalising is what I am trying to stop. A separator is either `/` or `path::preferred_separator`, so both forms match on Windows.

Edge cases: runs of separators between base components inside `p` must still match. Separators right after the base are consumed, so the result has no leading separator. A `p` that equals the base gives an empty string. The UTF-8 check stays on the result. Tests should cover a base with and without a trailing slash, doubled separators inside the remainder, a kept trailing separator, an absolute base, a prefix that is not a component boundary, and an exact match.